When a window closes, its datasets are deleted before its grids. Any grid that still asks for rows, data or selection sync in that gap dereferences a dead dataset and can crash. A grid whose dataset is gone should simply show nothing and refuse edits.

Right now DatasetModel holds a raw data::Dataset pointer. rowCount, data, setData, canFetchMore, fetchMore and effectiveColumns all call through it without checking it. The lambdas in bindGrid capture the same raw pointer and use it when the view's current row changes or when the dataset's current row changes. A window's datasets are members, while its grids are children that get deleted later. Between the two deletions, the view can still query the model or move its selection, and every one of those paths reaches freed memory.

Fixing the teardown order in every window would be fragile. I'd rather make the model tolerate the loss. m_dataset becomes a QPointer, and each entry point returns empty, zero or false when it is null. The model also listens for the dataset's destroyed signal and resets, so the view drops its cached rows. bindGrid's lambdas capture a QPointer as well.

The test should bind a grid, set a current index, and delete the dataset. It should then check that rowCount is 0, that data is invalid, that clearing the selection doesn't crash, and that setData returns false.